The header for the demo return file exposes internal line-building details: the cheque struct and a function that produces the file's lines. Only `writeDemoReturnFile` should be public, and its documentation should say every case in which it throws.

Right now the header declares `DemoReturnCheque` and `demoReturnLines` next to `writeDemoReturnFile`. That pulls `QStringList` and `<vector>` into every file that includes it, and it makes the line builder part of the module's surface. Its job is only to format a header, cheque lines and a trailer for the writer. I'd rather keep a single entry point that takes a session, batch and path, so the layout can change without touching callers. The alternative is to leave the builder public for testing, but that ties tests to an internal shape. Tests should instead check the written file: CR LF endings, field positions and the cheque line count.

So I'll move the struct and `demoReturnLines` into the anonymous namespace of the implementation file, and move the includes there with them. The builder can throw when the agency or account number doesn't fit its positions. That error now only reaches callers through `writeDemoReturnFile`, so its comment has to list that case along with a missing batch and a failed write. Any other code that calls `demoReturnLines` directly probably needs a look, because it won't compile any more.